When a screen reader or other assistive technology sets the text of a line edit directly, the bound text box model never learns about the new value, because only typed edits get forwarded. Text set this way should reach the model the same way typed text does, so accessible users' input is not lost.

Right now Binder::lineEdit listens to QLineEdit::textEdited, diffs the model's current text against the new string, and replays that diff through invoke as a select plus userInsert on the forms::TextBox. The trouble is that textEdited only fires for keyboard-style editing. A screen reader that sets the text programmatically fires only textChanged, so the model never sees that input. I'll switch the connection to textChanged, with a comment explaining why.

textChanged also fires when the binder itself pushes model text into the widget, and replaying that would loop or make a spurious userInsert. So I'll return early while pushing_ is set. That flag probably needs to be set around the code that writes model text into the widget, and I still need to check that. I'll also bail when the new text already equals toQt(c.text()), since an empty diff would still call select and userInsert. A test should set the text programmatically and check that the model changes, and should check that pushing model text into the widget produces no userInsert.